Lesson playback positions are stored as JSON in preferences, but this code parses and serialises that JSON by hand with QJsonDocument. A stored value that is corrupt or unparseable gets no explicit failure path. The project's shared JSON helpers should handle reading and writing, so positions follow the same conventions as other stored JSON.

Right now readEntries turns the stored preference text into a QJsonDocument and iterates document.array(). It never checks whether parsing succeeded. It works today only because a failed parse yields an empty document, whose array is empty. Write does its own compact QJsonDocument serialisation, then converts the bytes back to a QString. The project has a shared JSON helper header with parseJsonValue, which returns an Expected<QJsonValue>, and jsonText for producing text. I'll use those so this file matches the rest of the code and QJsonDocument isn't needed here at all.

With the helper, a failed parse takes an explicit early return of the empty array. A successful parse that isn't an array gives an empty toArray(), so it also yields nothing. Per-entry validation stays as it is: two elements, a lesson key, and a finite positive double. On the write side, I should confirm jsonText produces compact text equivalent to the old output, so stored values stay readable in both directions. Tests should cover malformed text, a non-array top level, valid pairs surviving a round trip, and trimming to maximumKept.